Reading the downloaded ticker schedule currently pulls the entire file into memory, however large it is. A schedule is only a few lines, so a huge or hostile download should be read only up to a sane size. Items before that point should still show, and the file should still be deleted afterwards.

Today ReadTickerFile opens the downloaded file and calls readAll(), then closes and removes it and hands the bytes to ParseTickerFile. Nothing limits how much is read, so an oversized file sent by the server is loaded whole into memory. A real schedule is a handful of lines, so I want a fixed upper bound on how much gets read. I'll use a named constant in the header next to ReadTickerFile so tests can refer to it, and switch to file.read(limit). Everything past the limit is ignored. I'm not rejecting the oversized file with an error, because the groups that fit can still be shown. The file is still removed either way.

The test builds the normal schedule and then pads it with a full limit's worth of newline bytes. A further group placed after the padding falls beyond the limit. The test expects only the two original items, with the second one being "Spring sale", and it expects the file to be gone afterwards. On the parser side, I'm also adding hostile-input cases: binary noise, very many groups, megabyte-long lines and a duration too large for int. These pin down that parsing stays well-behaved.